When the canvas area is captured as a picture, the marquee, the selection rectangle and its handles can end up baked into the image, since they are drawn over the canvas. These marks should never become part of the picture. Also, sticking animations and stickers down should properly clear out all text boxes and fancy text, not just zero their counters.

Right now renderCanvasArea grabs Picture1 over DrawingArea's geometry, converts it to RGB32 and returns it. Whatever sits on top of the canvas at that moment gets captured with it: the selection rectangle Shape5, the marquee Shape10, and the selection handles, which used to be the Image2 array. The handles are moving into the text tools, so I will ask text_ for its mark widgets rather than touching them here. The fix is to hide the marks just for the duration of the grab. I'll use a small RAII helper in an anonymous namespace. It hides only the figures and widgets that are currently visible, remembers exactly those, and restores them in its destructor. That way a mark that was already hidden stays hidden, and the restore still runs when the grab throws or returns early. I'll make it non-copyable so a restore can never happen twice.

In StickAnimationsAndStickers, setting State.TextBoxCount and Globals.WordArtCount to zero only resets the counters. Any loaded text boxes are left behind. Now that the text tools own this state, I'll call text_->unloadAll() instead, and will probably still need to check that it resets both counts. A test should render with the marquee and the selection visible and confirm that neither shows up in the image, then confirm that both are visible again afterwards. It should also confirm that a mark which was hidden beforehand stays hidden.